When one form-marker group's paragraphs end up in different cells of a table row, the filler still tries to build a single region across them. That can misbuild the document. Such a split group should produce no region, and its markers should be handled as ordinary phrases so each cell still fills correctly.

In controls_from_markers, each marker group finds the innermost ancestor common to its first and last marker. If that ancestor exists and is not a paragraph, it takes child_holding for both ends and wraps everything between them with move_range into a new control. When the two paragraphs sit in separate w:tc cells of one w:tr, the common ancestor is the row. The children found are then cells, and wrapping a run of cells in a control is not a sensible region. The same would happen one level up for different rows.

My fix is to require both ends to be block-level children: a paragraph, an sdt or a table. Anything else makes the group skip region building. That covers cells and rows without listing them. The check needs the table name, so WordNames gains a tbl field built from the prefix. I check the child nodes rather than the common ancestor. A group whose common parent is the body but whose ends are tables is still valid.

The test puts an if_7 group split across two cells. It checks that each cell keeps its own paragraph ("Ô một" and the blank for the missing representative 2), and that no selvaro names remain.